The sources are being moved into per-area folders: exam, assembly, platform, resources, lessons and ostrelin. Includes in this assembly-exam test still use bare header names that only resolve if every folder is on the include path. Includes should name headers by their folder, so each header's owner is clear and the include paths can be narrowed.

This test file pulls in exam headers (AssemblyTestPages.h, ExamAssemblyPage.h, ExamPaper.h), assembly widgets (ExerciseWindow.h, PictureControl.h), Bitmaps.h and ExamArt.h from resources, and Seams.h from platform, all by bare name. That works only while the build adds each directory to the search path. The shared sources are already moving to prefixed forms like "platform/Seams.h", "resources/exam/ExamArt.h" and "assembly/ExerciseWindow.h". I will use the same prefixes here rather than add more include directories. That way one spelling serves the whole tree, and a name such as Bitmaps.h cannot resolve to the wrong file by accident.

This is an edit to the include lines only. The test bodies do not change. The test that matters is a build: the file must compile once the include roots are reduced to the project root and the tests directory. Its exam-page assertions should then run as before. Any other file that still uses a bare name from these folders probably needs the same fix.